The restore route's options and its header description still say the archive is "streamed" to a temporary file. In fact the server's intake spools it to a file under a size cap once an admin's request head is accepted. The naming and the header comment should say this, so readers don't misjudge how restore bodies are handled. Behaviour must not change.

In mount_backup_routes, the options for POST /admin/restore live in a local called streamed. They set raw_body, cap max_body_bytes at restore_limits().max_upload_bytes and pick http::BodyMode::spooled. The name echoes the backup download, which really is streamed. For restore, though, the handler gets a body the intake has already spooled, so "streamed" hints at a mode the route doesn't use. I'll rename the local after what it configures, an upload. I'll keep every field and value the same and pass it to app.route as before. The comment above it already says the body goes to a file as it arrives and only for an admin, so it stays.

The header comment describes restore as "streamed to a temporary file". It needs the same fix: the intake spools the archive to an unnamed file under a size cap, after an admin's request head is let through, and the archive is then checked whole. Nothing here changes behaviour, so no new test is needed. The existing restore tests should still pass, and they should confirm the size cap and spooled mode work as before.